The job's stop request is a bare std::atomic<bool> that doubles as the starter's busy flag, so the tone planner and the job both have to know that clearing it means "stop". The header should say what it means directly: plan until a stop is requested. It should also give the output block size by its real bound, not a hard-coded byte count.

Right now ToneBlocksPlan takes an optional const std::atomic<bool>* going and fails when that flag is cleared during planning. The caller passes the worker's busy flag, so "stopped" is read as "busy went false". The job side is moving to a Stop object. JobGenerate takes a const Stop& and checks stop.Requested(), and the starter clears its busy flag in host.JobEnded. So the planner's parameter becomes const Stop* stop = nullptr, and the comment now says the plan returns false when the stop is requested meanwhile. The header needs the Stop declaration in scope, probably through base/stop.h, and I still need to check whether it keeps any direct use of <atomic>. TonePlan also has to accept the Stop pointer.

The ToneBlocksNext comment hard-coded 4096 bytes. I'll state the room as WaveBytesPerBlock(32) instead, presumably the widest block, so the comment can't drift from BLOCK_FRAMES. A test should pin down three things. A plan run with an already-requested stop returns false. A null stop plans normally. A refused plan is still told apart from a stopped one by checking stop.Requested().